Opening a large recordset is slow when its table has date columns. Every date read from the file is turned into a local date-time as the row is loaded, and most of those dates are never looked at. Turning on an equality index ("Optimize") for a field also builds the whole index at once, even if nothing ever searches it. Loading should only pay for what is used. Values and lookups must come out the same as before.

Right now RowStore::load fills each Row's public values vector through readColumn. For a date column that means parsing the text and building a QDateTime in the system time zone for every row. That conversion is the expensive part, and most rows' dates are never read. Separately, setIndexed walks every row as soon as a field is marked indexed. I plan to store a date in the form the program writes ('yyyy-MM-dd hh:mm:ss') as a small StoredDate inside the QVariant. Row then makes it a real value the first time value() is called on that field. storedDateValue must return exactly what readColumn would have returned, and that includes the fallback text when the local time is invalid.

For the lazy conversion to be reliable, the values vector has to become private. Otherwise some caller could read a raw StoredDate variant. So I'm giving Row value(), set(), resize(), reserve() and append() accessors. value() stays const and writes back into mutable storage, so the conversion happens once per field. Every place that used row->values now has to go through these accessors; that probably reaches well past RowStore, and each use needs checking. For the indexes, each one gets a `made` flag. push, remove and setValue only keep up indexes that have already been built. Building happens on the first lookup, which is why m_indexes is mutable. hasIndex still just reports whether the field is marked.

A test should check that a deferred date compares and formats the same as one from readColumn, including a time that falls in a DST gap. It should also check that an index built after edits, inserts and removals finds the same rows one built up front would.